Fetching large stores uses too much memory per record. A fetch can create hundreds of thousands of managed objects. Each one keeps its attribute values and its relationship state in inline arrays sized for more than most entities need, so a lot of every object is unused padding. Loading a to-many relationship over the whole table also grows the object registry piece by piece.

I want each object to take noticeably less memory and big relationship loads to do less rehashing. Saving, fetching, predicates and in-memory sorting must behave exactly as they do now. In particular, records with unsaved changes must still sort in the order the file gives.

Today every VLManagedObject carries three inline buffers. The first is a QVarLengthArray<QVariant, 10> for attribute values. The other two are QVarLengthArray<ToOne, 2> and QVarLengthArray<ToMany, 2>, and both are resized to the full relationship count. A relationship is either to-one or to-many, so half of those two arrays is always dead weight. The QVariant array reserves ten full QVariants even for entities with only a few attributes, and typical values (qint64, short strings) need far less. The context reaches into all three directly: in deleteObject, in the save path's linkValue and bind loops, in makeObjectFromRow, in loadToMany, and in the in-memory sort inside executeFetchRequest.

I am replacing m_values with a compact VLRecordValues container built from the entity description. It has to cap the attribute count, so the model loader must reject entities with more than VLRecordValues::kMaxAttributes attributes rather than fail later. The two link arrays become a single QVarLengthArray<Link, 1>, where Link holds both a ToOne and a ToMany. I considered a union or a variant per relationship, but then every access would have to check the relationship's kind. I would rather keep the existing .one and .many accesses plain and accept the unused half inside one element. That still drops one array header, and the inline capacity goes down to one.

The new container probably hands out values by value and offers no range iteration. That is why the insert and update bind loops turn into indexed loops over size() and at(). It is also why VLPredicate::evaluate has to copy the stored QVariant instead of binding a reference to a temporary. Writes go through set(), and "is there a value" checks go through isPresent(). For rows read from the database, makeObjectFromRow first converts each column into a stack QVarLengthArray<QVariant, 16> sized to the attribute count. It then hands the whole row to assign() in one go, so the record can lay itself out once instead of re-packing on every single set.

Sorting is the riskiest part. The comparator used to call VLStoredValue::compare on two QVariants. Now I want VLRecordValues::compare to work on the stored form directly. Its semantics must match SQLite's ordering exactly, or a fetch with unsaved changes, which sorts in memory, will order differently from one served by the file. The edge cases are the ones that bite. An absent value must come before an empty string. Text must compare by code point, so "B" < "a" < "b" < "ä". Blobs must compare bytewise, including embedded zero bytes and a leading 0xff. Integer ties must keep their saved order, which relies on the sort being stable.

Separately, loadToMany's whole-table branch runs when needed.size() exceeds kWholeTableThreshold. Most owners there have about one destination record, so I can reserve the destination registry for registry.size() + needed.size() up front instead of letting it rehash repeatedly while rows stream in.

For tests I want a data-driven case that inserts faxes with a mix of null, empty, ASCII and non-ASCII numbers, several page counts and binary file URLs, and then saves. It should fetch sorted by each key, text ascending and descending, integer and data, and compare against the expected file order. It should then modify the records so the next fetch sorts in memory, and check that the order is the same. A test that a model with too many attributes fails to load, with the error naming the entity, would also be worth adding.